The pathway document exposes its ".cache" side-file keeper and its choice of neighbourhood position set as two loose public fields, `cacher` and `positionSet`. The file writer, the file reader, the explore entity and the tests all reach in and manage them by hand. The save path is the worst case: the writer itself decides whether to rewrite or move the cache, and then replaces the keeper. Neighbourhood-position state and behaviour should live together behind one owner on the pathway. Callers should only ask for the cache, the set in use, and whether a side file is open. Saving and loading should keep working as they do now.

Today the pathway holds a `std::unique_ptr<Cacher> cacher`, which only a visual pathway has, and a `bool positionSet` that selects "exppos1" or "exppos0". Anyone who needs the cache writes `pathway->cacher ? &pathway->cacher->getCache() : nullptr`. The reader builds a `Cacher` from the file name plus ".cache" and then calls `cacheNeighbourhoodPositions`. The writer carries a whole branch of its own. When the cache already points at the destination path, it marks the cache changed and calls `save2`. Otherwise it uses `saveAs` and builds a new `Cacher` on the new path. Each failure prints a message to stderr. This policy is pathway state, yet it sits in the writer, and every caller has to know about the `Cacher` type.

I will put this into a `NeighbourhoodPositions` member that the pathway owns and exposes through `neighbourhoods()`, with const and non-const versions. It offers `cache()`, which returns `Cache*` and is null when no side file is open. It also offers `positionSet()` and `setPositionSet()`, plus `openSideFile(path)` for the reader and `saveSideFile(path)` for the writer. The lookup, compute, store and cache-hubs routines move into it as well. The pathway keeps thin forwarding methods, so call sites like `computeNeighbourhoodPositions` stay the same. Those methods now take const references and become const. I could keep the fields and just add helpers, but then the writer's special cases would still leak. Having one owner means the "save as moves the cache" rule lives in one place.

There are some edge cases. `saveSideFile` must do nothing when no side file is open. That covers pathways built from an existing base, where the cache must stay null so the base's side file is never written. A save to the same path must still rewrite the file. A save to a new path must copy the contents and retarget the cache, so that `getFileName()` reports the new path. The stderr messages should probably be kept. The default position set must stay true. The lookup must keep treating a null cache as a miss.

The `model/Cacher.h` includes in the explore entity, the writer, the rendering file and the tests can all go. The header comment on ownership needs updating. The tests should check that a loaded visual pathway has a cache, and that after a save-as the cache has moved and reports the new file name. They should check that hubs with more than 50 partners are cached and that the default set is true. Switching the set should make the other table be read. A pathway created from an existing base should have a null cache.